Every HTTP exchange currently reads and writes one process-wide session cookie. Separate callers, such as different logins or tests running side by side, therefore overwrite each other's session. Tests also have to clear the global cookie before and after each case. The cookie store should belong to whoever owns the session and be handed to each exchange, so that sessions stay isolated. An exchange given no store should simply send and keep no cookie.

Right now `Exchange(ThMsg&)` checks `CookieValid(m.In_url, 30)` and sends `SessionCookie().sCookie`. After a successful answer, or a plain-HTTP 302, it calls `CaptureSession(answer, m.In_url)`. All three go to a single global. I want the message's transport to carry a pointer to the jar of its owning session, the same way it already carries `ca_file`. So I read `m.transport.cookies` once. I send the cookie only if the jar is non-null and `jar->Valid(...)` holds, with the same 30-minute argument. I pass the jar into both `CaptureSession` calls. A null jar has to be tolerated, so `CaptureSession` probably needs to do nothing when it gets one. The 302 path still forwards `CookieTextOf(answer)` to the Location URL in a cookie header whether or not there is a jar, which keeps a one-off redirect working.

The upload `Exchange` has the same pattern and needs the same edit. Callers such as the login session and the upload test fixture must set `transport.cookies` on every message that should share the session. Tests should pin down three things: a fresh jar is invalid, a capture replaces the whole cookie and ignores empty text, and two exchanges sharing a jar send the captured cookie.